Our module and command tests each use their own helper namespaces for the same jobs: temp dirs, working in a temp dir, log capture, waiting on a condition, waiting for pending events, reading and writing files. The Tolvan module test pulls WaitFor from tolvantest and the rest from modtest. The command tests use cmdtest's WaitFor and FileExists and keep private Slurp/Spit helpers. These copies drift apart and every new test picks one at random. I want all these tests to use one shared set of tarn test helpers, so there is a single version of each to maintain.

In the Tolvan module test the fixture mixes two helper sources. WaitFor comes in through a using-declaration from tolvantest. The global Root holds a modtest::TempDir, and the fixture keeps a modtest::InTempDir as its working directory. Teardown and the event-sending helper call modtest::WaitForNoPendingEvents, and each test opens a modtest::LogCapture to check for lines like the "Init Tolvan engine failed" message. None of this is wrong in itself. But the command-handler tests solve the same problems with cmdtest::WaitFor, cmdtest::FileExists and local Slurp/Spit. The store test's teardown even spells out its own pending-events wait over get_tarn_ctx()->pending. That makes three dialects for one job.

I'm moving every test onto a single tarn_test namespace, split into small headers: events, files, log_capture, temp_dir and wait. Each test file includes only the headers it uses. Here that means events, log_capture, temp_dir and wait. This file reads and writes no files, so it does not need files.h. I could instead promote modtest or tolvantest to be the shared home. But those names are tied to one suite, and cmdtest already has its own overlapping WaitFor. A neutral tarn_test name, with the headers split by concern, avoids favouring one suite. It also keeps unrelated helpers out of every test's include graph.

The conversion in this file is mechanical. The using-declaration switches to tarn_test::WaitFor, and every modtest:: use becomes tarn_test::. That covers TempDir in g_root, InTempDir cwd, LogCapture in the three tests, and both WaitForNoPendingEvents calls. Nothing else in the fixture changes: the router reset, StopAllModules, ReleaseAllModules and CleanUpModuleInstanceMap stay as they are. The shared helpers need to match the old semantics, or behaviour moves quietly. WaitForNoPendingEvents has to return a bool, because other tests wrap it in ASSERT_TRUE and EXPECT_TRUE. TempDir has to keep path() and str(), which the Root constructor uses for the copies and for setting QOA_ROOT. LogCapture has to keep Contains and All. I'll check whether tolvantest::WaitFor has a different default timeout than the shared one. The stall test waits for answer time-outs, so a shorter budget could make it flaky.

Other files move too. The store and lifecycle tests drop cmdtest::WaitFor, FileExists and Slurp/Spit in favour of tarn_test versions, and the module reload test follows the same path. Once no test references them, the old helper definitions can probably be removed. For verification I'd rely on the existing tests: they should compile against the new headers alone and pass unchanged. That shows the helpers behave the same as the ones they replace.